Opening or saving an invoice reads a date for every line it stores, and the date reader is slow. Each time it splits a date into its day, month and year fields, it builds and compiles a fresh pattern. On invoices with many lines this cost adds up each time one is opened, saved or posted. Date reading should be cheap enough to run per line. It must accept and reject exactly the same texts it does today: separators, blanks, letter month names (including ones outside the basic plane), an optional trailing separator, and two or three fields.

Today `fieldsOf` builds a QRegularExpression from scratch on every call. It escapes `seps` into a character class and joins a field alternative (`[0-9]+` or `\p{L}+`) with a "between" part (blanks around a separator, or blanks alone). The pattern allows two fields plus an optional third, then `\s*` and at most one separator before the end. The pattern depends on `seps`, so it can't simply be made a single static. Caching one per separator set would work, but it is still a general regex engine for a tiny grammar. I would rather read the text once, character by character, with no allocation beyond the field strings.

The scanner keeps the regex's structure. `fieldEnd` takes a run of ASCII digits or a run of letters, and returns the start index when neither begins there. `letterAt` treats a valid surrogate pair as one character, using `QChar::isLetter` on the UCS-4 value, so letters outside the basic plane match as `\p{L}` did. After each field I skip blanks, take at most one character from `seps`, record where that left me, and skip blanks again. Reaching the end is accepted only if there are at least two fields and no blank followed the trailing separator. This mirrors `\s*(?:sep)?$`: the old pattern allowed blanks before a final separator but not after it. If I'm not at the end, two cases reject. Either nothing at all was consumed after the field (two fields touching, like "12Mar"), or three fields are already taken. Empty input rejects because the first field is empty.

One deliberate narrowing is what counts as a blank. I define it as space and `\t` through `\r`, the C-locale set. The regex's `\s` may have matched more Unicode spaces, and I should check that callers never feed those in. Separator matching becomes a plain `seps.contains`, so escaping is no longer needed. Blanks are skipped before the separator is tested, so a separator set that happened to include a blank still behaves sensibly.

The signature moves to QStringView for both arguments. Existing QString callers convert implicitly, but I should confirm that nothing takes its address or relies on the old overload. The QRegularExpression include can go, provided nothing else in the file still uses it.

Tests should pin down the equivalence. They should accept "10/03/2026", "10 / 03 / 2026", "10 03 2026", "10 mars 2026", a tab as the blank, and a trailing separator as in "10/03/". They should reject "10/03/ " (blank after the final separator), "10//03", "12Mar", four fields, a single field, and empty text. A month name written with a supplementary-plane letter should also split correctly.